In the result grid, the amount column ("je") is sized for a 12-digit amount written without separators. Amounts shown with thousands separators come out wider and get clipped or elided. The column should open wide enough to show a full 12-digit amount with its separators.

In applyColumnWidths, each column takes its configured width or the header's default size. For a few fields it then measures a sample string with the grid's QFontMetrics. The dates use "2026-12-31" and the payee uses 20 wide characters. The amount uses "999999999999.99", which has no grouping commas. If the grid shows amounts with thousands separators, and the new comment says it does, a 12-digit value has three more characters than the sample. So the measured width falls short, and the biggest amounts get truncated.

The simplest fix that matches how the other columns work is to change the sample to "999,999,999,999.99" and update the comment. A locale-aware separator might be better in theory, but a comma is close enough for a width estimate, and the other samples are literals too. Whatever code formats the amounts probably needs a quick check to confirm the separator really is a comma. A test should check that the je column is at least as wide as the font-metric width of that sample.